The system settings hold two stock blocks, IfZeroStock (no negative stock) and NoOutStock (no issue from stock). Today nothing enforces them. The settings window even hides both switches, because auditing a bill goes ahead no matter how they are set. I want auditing and un-auditing to respect both blocks. A posting that a block forbids should be refused with a clear message, and the bill should stay exactly as it was. This has to hold when several clients audit at the same moment, so that concurrent issues can never drive stock below zero. Once the audit enforces the blocks, both switches should be shown in the settings window.

Right now BillService::postBill returns void. Inside the caller's transaction it works out the stock deltas of the bill's stored lines and posts them through StockPosting, with no check of any kind. audit and unaudit call it and then commit. The TfrmSysSet constructor hides m_switches[1] and m_switches[2], and its own comment gives the reason: no audit enforces those blocks. The cause is simply that the SysSet values are read and stored but never looked at during a posting.

I'll make postBill return an Outcome. After the deltas are posted, it holds the result against the blocks built from m_params, using a small checker in a new stockguard unit. audit and unaudit hand back a refusal before tx.commit(), so the transaction rolls back and nothing of the bill changes. Finance bills have no stock to check, so that path returns an empty Outcome. I check after posting, inside the transaction, rather than reading stock before the update. The reason is that the posting has already taken the row locks, so the value being checked is the one this transaction will commit. A check made beforehand would race with a second client who passes the same check at the same moment. The same reasoning keeps unaudit covered: reversing a receipt can drive stock negative too.

The refusal text should name the rule and the goods. The CLI test expects a message starting 库存不足，不允许负库存, followed by the goods and warehouse. The concurrency test only looks for 不允许负库存 and 不允许出库. I'm fairly sure the CLI picks up IfZeroStock from the ini through the params it already loads, but I still need to confirm that. The settings window only has to stop hiding the two switches, and the dialog test should check that btnIfOut saves NoOutStock.

In this file, the concurrency test needs the children to run under a block. runChild builds its own SysParams, so I'll read MX_CHILD_IFZEROSTOCK and MX_CHILD_NOOUTSTOCK from the environment into IfZeroStock and NoOutStock. When a variable is missing, qEnvironmentVariableIntValue gives 0, so the tests that already exist behave as before. auditInParallel gets an optional QProcessEnvironment that defaults to the system environment and is set on each child.

The new data-driven test lastUnitsIssuedOnce runs once per block. It puts 5 units of G1 into stock and saves twelve SXCH drafts of one unit each, split between two clients. It then checks five things: twelve output lines, exactly five starting with "ok ", seven carrying the refusal text, stock ending at exactly zero, and five rows with IsSH set. The count check matters, because a lost update would let more than five through, or leave stock that doesn't match the audited bills.

An edge case to keep in mind is NoOutStock with exactly enough stock. Its tag text 不允许出库 suggests it refuses an issue the stock can't cover, not every issue. The test expects five to pass under it as well, so the checker has to treat reaching zero as allowed under both blocks. The row count of audited bills pins down that refused audits leave IsSH unset.